Deleting a savegame from the load/save panel can fail, for example in a read-only folder or on a file the system protects. When it does, nothing reports it: the log is silent and the player gets no message. Whether the list still shows the slot afterwards is not obviously right either. A failed delete should be written to the log with the file name and the cause. The player should get a message box, and the slot should stay listed, because the file is still there.

Loading from the title menu has a similar problem. A save that cannot be read currently drops the player into an empty game with the menu music already faded. Instead, the player should stay in the menu, keep the music, and see a message.

Right now `DeleteIfPresent` checks whether the file exists and then calls `platform::os::DeleteFile`, ignoring what it returns. `DeleteSavegameFiles` runs it on the `.sav` and then on the side file with the `xml` extension, and it returns nothing. So the `MB_delete` answer in `ProcessEvent` cannot tell a delete that worked from one that left the file behind.

My plan is for `DeleteIfPresent` to return a bool. A missing file still counts as success. A file that remains after the call logs "ERROR: savegame file '…' could not be deleted (…)" with `strerror(errno)` and returns false. I read errno straight after the failed call, and I still need to check that `DeleteFile` leaves errno meaningful on Linux. `DeleteSavegameFiles` will try both files even when the first fails, and report failure if either fails. `ProcessEvent` can then show an `MB_OK` box and rebuild the list from what is actually on disk.

Testing this is the awkward part. A read-only folder is the obvious setup, but a test running as root deletes right through directory permissions. The immutable attribute, set with `FS_IOC_SETFLAGS`, blocks root and owner alike. The test should mark the save immutable, answer the delete question with OK, and then clear the mark before asserting, so a failed expectation never leaves an undeletable file in the temp folder. Not every file system or user can set that flag, so if setting it fails the test skips rather than passes falsely.

The cause in the log is then EPERM, "Operation not permitted". I start the log capture after pressing Delete and before `AnswerOk`, so only the delete's output is counted. The test pins down four things: the file still exists, the error appears exactly once with its file name and cause, an `MB_OK` box is open, and the rows still read "slot001". There is no side file in this test, so the xml delete takes the missing-file path and adds no second error.

The loading side touches this file too. `LoadGame` will read the save with `ReadSavegameFile` before it fades the sounds and hands off to the root menu. A file that fails to read gets the "could not be loaded" box, and the menu keeps its theme. The in-game session path stays as it is, because the session only fades once the file has read in full. `FadeOutAllSoundGroups` also moves below the selected-row check. As a result, `LoadInTheTitleMenuHandsThePathToTheRootMenu` can no longer use `WriteHead`, since a bare head would now fail to read. The test has to build a complete save with `WriteSavegameFile`: a `GameState` element plus stage records for the Office with no one on its stage, following the record order the reader expects. That needs the savegame image and stage record headers.